Saving a document whose file name is at or near the file system's name-length limit fails today, even though the file itself exists and can be opened. Such files should save normally, just like files with shorter names, so that users are not blocked by their choice of file name.

Right now temporaryNameBeside builds the temporary file's name from a leading dot, the target's full filename, a dot, the pid, a dash, a counter and ".tmp". For a filename that is already 255 bytes, which is probably the limit on common file systems, that temporary name goes well over the limit. So creating the temporary file beside the target fails, and the save fails with it. The target's name only needs to be in the temporary name so that a left-over temporary file can be recognised. A prefix does that job just as well, so I am capping it at kTargetNameInTemporary, 100 characters, rather than dropping the name entirely or hashing it. The pid and the counter still keep temporary names unique.

The test should create a target with a 251-character name plus ".vel", which is 255 bytes. It should seed the file with kOldDocument, then open it, write ten bytes and close it. It then checks that the file on disk is exactly ten bytes long. That shows the save through the temporary file actually replaced the old content.